Tools outside the record-decoding path, such as a log viewer or a key-value tool, cannot read a stored value as plain text or write text back in the stored format. The compression helpers are internal and only work through typed JSON records. Raw text access should be public, behave the same way on failure, and add nothing to the text.

Stored values are zlib streams. Today the header offers Marshal, which encodes a record and adds a trailing newline, and detail::Unmarshal, which inflates and then parses JSON into a record through a DecodeFn. Inflate sits in an anonymous namespace inside detail, so nothing else can reach it. A tool that wants the raw bytes, for example to show a mailbox message or to store text it was handed, would have to go through JSON parsing or copy the zlib code. So I am declaring detail::Inflate in the header and moving it out of the anonymous namespace. On top of it I am adding two public calls. DecodeToString returns the inflated bytes untouched. EncodeFromString wraps Deflate at level 9 with no tail, so unlike Marshal it appends no newline.

Failures must match Unmarshal's. An empty input gives "EOF", a truncated stream gives "unexpected EOF", and non-zlib input gives "zlib: invalid header". Tests should pin those three cases. They should also check that binary and empty text round-trip exactly. Finally, they should check that encoded output starts with 0x78 0xDA and inflates back to the text with no newline added.